The history, irradiance time series and colour time series settings each copy the same group of fields (functions, save mode, save interval, output file, no-display flag, backup flag) between their settings record and the shared state. Each copy is written out field by field, twice per series. A field added to one series, or missed in one direction, would go unnoticed. I want each series to move that group as one unit, in the same fixed order, so the three copies cannot drift apart. The history record should follow the same field names as the other two. Behaviour must not change, including history's option to keep the current no-display flag.

Today `currentDefinitions` builds a `Definitions` by assigning six members one at a time from `core::Global`: `HcfFunctions`, `HistorySave`, `HistorySaveEvery`, `HistoryOutputFile`, `HistoryNoDisplay` and `HistoryCreateBackup`. `takeDefinitions` does the reverse, one by one, and skips `HistoryNoDisplay` when `keepNoDisplay` is set. `CurrentIrrTimeSettings`/`TakeIrrTimeSettings` and `CurrentColorTimeSettings`/`TakeColorTimeSettings` repeat the same pattern against their own globals. That makes six hand-written copies of one list. Nothing ties them together, so a missed or swapped field would compile without complaint.

My plan is a shared template, `core::OutputFields`, in the header that already holds the helpers for records with Save, SaveEvery, OutputFile, NoDisplay and CreateBackup. It returns a `std::tie` of a record's `Functions`, `Save`, `SaveEvery`, `OutputFile`, `NoDisplay` and `CreateBackup`. Each series then gets a small file-local template that ties its global fields in the same order: `historyFields`, `irrTimeFields` and `cooTimeFields`. Copying either way becomes one tuple assignment, and the order lives in one documented place. I make the per-series helpers templates over the state type so they work on both a `const Global &` and a `Global &`. Assigning a tuple of const references into a tuple of mutable references works, and so does assigning into the temporary tuple that `OutputFields(d)` returns, because the tuple's assignment writes through the references. I also considered a reflection-style macro or a list of member pointers. Plain `std::tie` is simpler and puts a mismatched type at compile time. A reordered pair of same-typed fields would still slip through, so the comments on every tie point back to `core::OutputFields`.

The history `Definitions` struct uses lower-case member names, so the shared template cannot reach it. I rename its members to `Functions`, `Save`, `SaveEvery`, `OutputFile`, `NoDisplay` and `CreateBackup`. That rename reaches every use in this file: `readDefinitions`, `writeDefinitions`, `defaultDefinitions`, `checkOutputFolder`, and the loop in `loadDefinitions` that clears function type 5 when neither oxygen nor chem is enabled. The on-disk order read and written stays as it is. Only the names change.

The one awkward case is `keepNoDisplay`. A whole-tuple assignment cannot skip one element. So I save `g.HistoryNoDisplay` first, assign the whole group, and put the saved value back when `keepNoDisplay` is true. This gives the same end state as before. I need to check that nothing reacts to the intermediate value. `takeDefinitions` only writes plain fields of `global`, so probably nothing can. I also need to confirm that the global field types match the record types closely enough for element-wise assignment, for example `uint8_t` for `Save` and `int32_t` for `SaveEvery`. `<tuple>` goes into the shared header.

The irradiance and colour time series records already use the capitalised names, so they only need their tie helper and the two one-line assignments. Their behaviour has no special case like `keepNoDisplay`.

Tests should cover a round trip for each series: set distinct values in all six global fields, take the current settings, change the globals, take the settings back, and check that every field returns. For history, a take with `keepNoDisplay` true must change the other five fields and leave `HistoryNoDisplay` as it was. A take with it false must overwrite the flag. Reading and writing a history definition file should also still round-trip unchanged after the rename.